When a workbook opened as an outside source has error cells (#N/A, #NUM!, #DIV/0!), they read as empty and nothing says so. Users need to learn which cells, of which column and sheet, held errors in the tables their statement reads.

Right now the connection loads each outside table on demand through LoadSourceTable and records only the table's name in FLoadedTables. An error cell comes through as null, and whatever the reader knows about it is lost. The reader probably needs to hand back notes with each table, so that T.Notes holds one per error cell, with the column and a message naming workbook, sheet, cell, error and column. The connection then keeps them in FSourceNotes, paired with the table name. That list is cleared in DoDisconnect and OpenOutsideSource, like the other outside state.

I give callers SourceNotes(Sql) rather than every note. The importer wants only the notes of the tables a statement actually reads, so I match table names against the SQL text. The match ignores case, and the name must stand as a word of its own. A neighbouring letter, digit, '_' or '$' rules it out, while brackets or quotes around it are fine. The header needs ADOSupport.h for TSourceNote. A test should check three things. The error cells read as null, and a column holding nothing but errors stays a column. The notes keep sheet order. Asking about another sheet gives no notes, and neither does "MyData$", which shows the word-edge check works.